Today, when an upload from the player or a download to it fails, the device layer always shows the failure itself, in a library error box. It then returns only a bare code. A caller that wants to report failures in its own words, such as a command-line front end, cannot stop that box. It also cannot learn which file failed, whether the fault was on the PC side, or the system error behind it. It is left to ask the library afterwards. Copies should let their caller choose whether failures are shown and get back a per-file account of what happened. The existing windowed behaviour must stay the same.

Right now DevUploadFiles and DevDownloadFiles take a parent window, a memory, a list of names (and, for uploads, a target folder). They return an int. On a failure they report through KD5200_DispError, and for some stops they raise a warning box through TellStopped. If a PC file already exists, they ask the overwrite question with Yes, No and Cancel. The caller only sees the final code. The per-file outcome and the system error are gone by the time the call returns. A text front end that has its own failure helper has to query the library's last error and last Windows error after the fact to say anything useful. It still cannot suppress the box that was already shown.

I want both copy calls to take an options argument and return a result. The options say whether failures are shown, and they can carry a progress handler. The result holds the code plus one entry per file attempted. Each entry records how the file ended (copied, failed, kept unchecked and so on), the system error, and whether the fault was on the PC side. A Copied() helper counts copied and kept-unchecked files. Callers that need only the code read .code. The player views pass player::CopyOptions(), which presumably keeps today's shown-failure behaviour.

I could add a global "quiet" switch for callers to flip, or write a second set of quiet entry points. A global switch that the caller sets is easy to leave on by mistake. Duplicate entry points would fork the copy loop. So instead I bind the setting to the length of one copy. A small scope object swaps the device state's quiet flag for !options.show and installs the progress guard if one is given. Its destructor puts the old flag back. This also covers the early return when Prepare fails. I route TellStopped through the shared Box helper so it respects the same flag.

Staying quiet has one sharp edge: the overwrite question. A quiet caller cannot be asked, so with no replace policy an existing PC file must stop the copy rather than be overwritten. It should return KD5200_ERR_CANCELLED with no file entries and leave the old file untouched. The code-zero behaviour on download, where a zero code lets the copy go on, has to stay the same. So does the rule that a cancel is never shown.

Every call site in the tests changes mechanically to pass player::CopyOptions() and compare .code. The "upload" and "download" lambdas that mark memory stale just evaluate the call. The other test file and the command-line copy code follow the same signature. The tool's own LibraryFailure probably becomes unnecessary once it can read the result.

The new test in the stop-at-first-failure case should pin down four things. With show off and a script of one success then a failure of 27 with system error 13, the result code is 27. There are two file entries, kCopied then kFailed, with systemError 13 and pcSide true, and KD5200_DispError is never called. Then, with a stale "old" file in place and no policy, the copy returns cancelled, has no entries and leaves the file's contents alone. Finally, a following copy with default options shows the failure again, which proves that the quiet flag was restored.